Two behaviours in the topics board editor are wrong. First, Ctrl+V pastes according to some remembered position instead of where the mouse really is. With the pointer outside the board, a paste should do nothing. With the pointer over a cell, the paste should land on that row and date. Second, switching the board mode (for example to People) in the middle of a drag leaves the gesture and the selection alive. A switch should end both, keep the block where it was moved, save it, and ignore the later mouse release.

From the tests I'm adding, paste probably uses a stored pointer position today, perhaps from the last mouse event on the board, and not the live pointer. So when the user moves the mouse without the board seeing a move, for instance out past its left edge, the paste still lands at the old spot. I want the paste to map QCursor::pos() into board coordinates when the key is pressed. If that point is off the board, the paste is skipped; if it's inside, it resolves to a cell. The test copies block 3, sets the cursor left of the board and checks that ids() still has three entries. It then sets the cursor on cell(4, 25) and expects a new block 10 on row 4 starting 2026-01-30. I call processEvents after each setPos so nothing hinges on event timing.

For the mode switch, set_board_mode probably rebuilds or hides the board and leaves interaction state untouched. I'll have it end any active gesture by committing the drag as it stands, not rolling it back, and clear the selection. The test moves block 2 two weeks, switches to People, and checks four things: gesture_mode() is None, selected_blocks() is empty, lifecycle().drag_recorded() is false, and the saved start is 2026-01-14. A release afterwards must have no effect, and switching back to Topics must show the moved block.